Building a talk table with a large patch file is slower and uses more memory than it should. Loading a patch makes a string for every line, and during the write each entry looks up its patch text from scratch. The whole record table is also kept in memory until the end. Patched builds should cost about as much as unpatched ones, with the same results.

Right now LoadPatch reads the file into a TStringList, so every line becomes its own std::string before AppendLines walks them. Patch files can be large, so I want LoadPatchData to take the whole file content as a string_view and cut it into lines in place. The line rule has to stay exactly what the string list does: CR LF, a lone CR or a lone LF ends a line, and a NUL ends the text. Header parsing then works on views. SortByNumber can skip the stable sort when the entries are already in order, which they mostly are. The stable order still has to hold among equal numbers so that the last entry loaded wins.

The writer asks for numbers 0 to entryCount_ - 1 in order. A binary search per entry is wasteful, so I add FindNext with a caller-held cursor that continues from where the last look-up ended. TTlkCreator keeps patchCursor_, and that makes GetPatchText non-const. FindNext must still give the same answer as Find: the last duplicate, and correct results if a number comes lower than the cursor. Tests should check CR/LF/CRLF/NUL line splitting, duplicates, a bad header keeping the earlier entries, and FindNext agreeing with Find.